The cards, equations, translation and report command-line subcommands (build, decode, read, dump) each repeat the same per-file wiring. Every command restates its image name ("CARDDATA.CFG", "EQUATION.CFG", "LANGUAGE.CFG"), how to write or parse the image, and which start/finish transfer routines to call. That wiring already lives in each document type's transfer code, so the two copies can drift apart. Decode is one example: translation trims the image to a read limit but cards do not. Each subcommand should state only what is specific to it, and image naming and transfer behaviour should come from one place per file type.

Right now, RunBuild for cards passes the literal "CARDDATA.CFG" plus a lambda. That lambda runs CheckCardDump, makes a NullProgress and calls WriteCardImage. RunDecode wraps ParseImageBytes in a lambda. RunRead and RunDump fill designated-initializer structs with start/finish lambdas: StartCardRead/FinishCardRead, StartCardDump/FinishCardDump. RunRead also fills in save and writtenLine, and RunDump fills in load and imageName. The equations, translation and report commands repeat the same pattern with their own functions and names.

The root problem is that knowledge about a file type is spread across every call site. The image name, the pre-dump check, the parse routine and any decode trimming (translation caps the image at TranslationFileWords().readLimit) each live in a command lambda. Nothing forces the CLI to handle a file the same way the transfer layer does. I want one descriptor per file type, CardFile(), EquationFile(), TranslationFile() and ReportFile(destination), that carries these facts. The generic Run*Subcommand helpers take that descriptor plus the document. Read and dump get the descriptor wrapped in FixedFile, probably because those paths talk to a specific file on the controller rather than a choice. The report read path should go through a FileChoice, ReportFileChoice. I could instead collapse the lambdas into a small struct per command, but that still leaves the facts at every call site. A descriptor owned by the transfer module is the only way to get a single source of truth.

Each call site should keep only two things: the load/save lambdas (LoadCards, SaveCards) and the "written" message, since those depend on the command's text format. The descriptor has to reproduce the existing behaviour. Cards build must still refuse via CheckCardDump, and translation decode must still trim to the read limit. The other command files need to include their new transfer headers. The generic helpers themselves change too, and I still need to check how they use NullProgress and Interaction.

Tests should pin four things. Build outputs match the old images byte-for-byte, and default output names stay the same for each type. Cards build still rejects what CheckCardDump rejects, with the same message. Translation decode of an oversized image behaves as before. Read and dump still report the same line counts and messages.